The tests for writing decoded K01 structures as DAT records no longer build against the reworked test fixture. That fixture now names its state `cs` and the file `f`, and it hands records back as plain byte vectors instead of objects with `bytes`, `body()` and `type()`. The tests also carry a lot of overlap: separate cases for things that belong together, and type-17 body checks that the raw type-17 tests already make byte for byte. I want these tests compiling again, shorter and easier to read, and still pinning down recomputed lengths, array bounds and the exclusion mask.

Right now the decoded-record tests call `WriteDecodedRecord(cs_, f_, ...)`. They read results through a record object: `recs[0].bytes`, `recs[0].body()[16]` and `rec.type()`, plus `GetF64` for doubles. The fixture now exposes `cs` and `f`, and `Records()` returns `std::vector<Bytes>`. Sibling test files are moving to `F64`, `Types()` and raw indexing. So every access has to be rewritten. The body offset becomes explicit: `body()[16]` is byte 20 of the record and `body()[77]` is byte 81, because the header takes 4 bytes. Direct vector comparison also lets a whole-output check be one line: `EXPECT_EQ(Records(), std::vector<Bytes>{...})`.

For type 17 I don't want to rebuild the full SV layout in `Le` again. The raw type-17 tests already check that body writer byte for byte, so here I only need what is specific to the decoded path. That is the recomputed length, the clamp of `svCount` to the 24 slots, and the fact that `spare` is never written. I fold the count-limit case into one test. With three SVs, only SV 2 (odd slot, flags 0x01) carries the 24 extra bytes, so the size must be 21 + 3·48 + 24. I also check the 17-byte head (time, clock term, count) and read 30.0 at offset 21 + 2·48, which shows SV 2's second-frequency block sits before SV 3. With a count of 200, byte 20 must read 24 and the size must be 21 + 12·48 + 12·72. `svRecordCount[2]` ends at 2 across the two records. Meas17's slot setup collapses into one aggregate initializer per slot, with a comment saying which slots get second-frequency values.

The epoch-rule case (duplicate dropped, out-of-sequence status, `epoch.first`/`last`) doesn't belong to decoded-structure writing as such, so I drop it here. I still need to check that those rules are exercised somewhere else, probably with the raw type-17 epoch tests. Otherwise that coverage is lost.

The type 28/32 subtype test and the coded-40/data-98 test both check sizes of records from structures with counted or switched layouts. I merge them into one test over six records in order. That keeps the cases as before: subtype 5 of type 28 writes nothing, type 32 subtype 1 writes nothing, type 40's count of 50 is bounded to the 20 pairs (11 + 20·9), and type 98's body is exact. The one thing to get right is the shifted indices, 3, 4 and 5, for the later records.

Elsewhere the changes are cosmetic but help a reader. In the precise-position test, the forty zero bytes and the ten zero floats become a single `zeros(40 + 10 * 4)`. Short comments explain the flag logic: bits 1, 4 and 5 enable every optional part of type 27, G bit 7 adds the last signal byte, and with Q bit 1 clear the triple is not written. The exclusion-mask test keeps its sequence, with the explanation moved into end-of-line comments, and checks the written types with `Types()` against `{40, 26, 17}`.

What the tests must still pin down: lengths recomputed from what is written, regardless of the deliberately wrong header length bytes; counts bounded by each structure's array; optional parts following their flags; and the exclusion mask choosing exactly which types appear. Byte-exact expectations stay for types 11, 27, 29, 40 and 98, where this path is the only place their layout is built.